The helper our tests use to run the program under a time limit takes everything in one aggregate: argument list, environment, working folder, three redirect paths and the limit. Callers fill it positionally, so it is easy to swap two paths without noticing. It also carries defaults nobody relies on, a millisecond limit that every caller writes as whole seconds, and an elapsed-time field nobody reads. I want a narrower entry point: arguments, environment, the four files and a limit in seconds kept clearly apart, and a result holding only the exit status and whether the run timed out. The tests that use it should keep behaving exactly as they do now.

Today the special-names and scratch-file tests build a `ProgramRun` inside `Scratch::Start`. They pass `argv`, the environment strings, the run folder and the input, stdout and stderr paths, plus `kLimit`, written as 10000 milliseconds, all as one braced list. They get back a `RunResult` and only ever read `timedOut`. The transcript test does the same through its own `RunProgram`, with a 30-second limit that converts into the aggregate's millisecond field. Nothing reads `took`. The aggregate's defaults, `/dev/null` for input and 30000 ms for the limit, are never used by these callers: each one supplies every field.

The problem is the shape of the interface, not what it does. Seven positional fields, four of them paths, invite silent mistakes. Mixing the command line, the environment, the file plumbing and the deadline in one struct also makes each call site hard to read. I'll split it. The argument vector and environment become plain parameters. The four locations that set where the child runs and where its streams go become one small struct, `ProgramFiles`, with named fields for folder, input, output and errors. The limit becomes a `std::chrono::seconds` parameter. The result shrinks to `ProgramEnd`, holding just `status` and `timedOut`.

I'm changing the signature rather than adding defaults or a builder on top of the old aggregate. A builder would keep the old struct and its unused defaults alive. Seconds are the natural unit here: every limit in the tests is whole seconds, and a typed `std::chrono::seconds` makes the caller spell that out. The `Pointers` helper is only a detail of building the argv and envp arrays, so it becomes a local lambda inside `RunProgramWith` and stops sitting in the namespace.

In this file that means `Scratch::Start` returns `ProgramEnd` and calls `RunProgramWith`. It passes the same argv and the same environment entries (PATH, HOME, `ZENTHOR_VIEWER=none`, the fake editor and `ZENTHOR_RANDOM_SEED=1`), groups `Run()`, `input`, `stdout` and `stderr` into the files argument, and passes the limit. `kLimit` becomes `std::chrono::seconds{10}`, the same duration as before. The using-declarations switch to the new names, and the three local `run` variables change type. The transcript test needs the same treatment. Its input path may be `/dev/null` when a case has no input file, and it already picks that explicitly, so losing the default costs nothing. `kRunLimit` is already in seconds.

One edge case: the order inside the files struct matters just as it did before, so I'll keep folder, input, output, errors in that order and check each call site against it. Dropping the default input means any future caller has to name an input file. I think that's acceptable, since every caller today does. The spawn, wait and kill logic stays as it is apart from taking its values from the new parameters. I still need to look at the rest of the header to confirm the status and timeout handling is untouched.

No new test is needed for the helper itself. The existing ones exercise it: every input answered at once, links at the Waxman copy and at `Proof.Z7G` left alone, and the transcripts. They should pass unchanged. That shows the same paths, environment and limits still reach the child, and that `timedOut` is still reported correctly.